The text renderer factory's behaviour is checked twice. A standalone test in the GDI renderer test file builds both renderer kinds through the factory, and the display manager's text tests exercise the same factory. I want one place to own that coverage, so the GDI renderer tests cover only GDI rendering. The cache-capacity check must survive the move.

Right now the GDI renderer test file ends with a standalone TextRendererFactory test. It builds a GlyphTextRendererFactory from a FakeGlyphSource and a lambda that returns a cache setting of 7. It checks that CreateGdiTextRenderer and CreateOutlineTextRenderer yield the GDI and outline kinds. It also checks that the outline renderer's Cache().Capacity() matches the setting. That test is the only reason this file includes outline_text_renderer.h and renderer_factory.h. Meanwhile, DisplayManagerTextTest's MakesRenderersThroughTheFactoryAndSetsThemUp already drives the same factory through the manager.

I'll drop the standalone test and the two includes it alone needs. The rest of the file stays about GdiRendererTest. The check is not lost. The display-manager text test needs to assert that the outline renderer really is an outline, and that its cache capacity equals the factory's setting (16 there). That pins down what the deleted test guarded. I should confirm nothing else in this file still needs those headers, and that text_test_support.h still brings in what the remaining tests use.